When the HTTP client receives body data, every chunk is copied into a string before being handed to OnDocData/LastLine consumers, so large downloads pay for an extra copy per chunk. Body chunks should reach callers without that copy, and header lines should still work as before.

Today DeliverBufferAsBody assigns the whole ReceiveBuffer contents into FLastLine, a std::string, and LastLine() returns a const reference to it. Header lines go through the same member. For body delivery that copy adds nothing: the chunk already sits in ReceiveBuffer and stays there until the next read. So I'll keep header lines in their own owned string, FHeaderLine, and turn FLastLine into a string_view that points at either FHeaderLine or the chunk in the buffer. LastLine() then returns a string_view, and its comment should say the view is valid only until the next line or chunk.

HandleHeaderLine has to take an owned copy of the line before running handlers, because handlers may replace LastLine. The HeaderLines entry should be pushed from that copy, not from the view. Callers that concatenated LastLine() with "+" no longer compile against a view. The test that builds "line:" events needs an explicit std::string around the view. It should still pin down the order of the header line events and the body events. I'll probably also make the CLI output unbuffered, so each large chunk becomes one write with no copy.